A document named on the command line fails to open when its file name is not valid text in the current locale. The name gets decoded to text and encoded again, and the result no longer matches the file on disk. Both kemo and the probe tool should open the file from the exact bytes they were given.

Today CKemoCommandLine::Read turns each argv entry into a QString with fromLocal8Bit and keeps only the parsed strings. main then passes Positional().value(0) through CString::FromQString. When the bytes of a name are not valid in the locale, decoding replaces them, and re-encoding produces a different path. Reading positional arguments straight from argv would mean parsing options a second time. Instead I keep the raw argv bytes alongside the parse. I match the first positional string against each raw argument after argv[0] and return the first one that decodes to the same string. If nothing matches, the encoded string is the fallback. If there is no positional argument, value(0) is an empty string, so only an empty raw argument could match. In practice the result is empty.

Two bytes-different names can decode to the same replaced string, and then the earlier one wins. That is the limit of matching by decoded text. Both main functions switch to building CString from the bytes. The probe tool also needs to read the command line, so it returns early on help or an error. A test should pass a name with invalid locale bytes and check that the exact bytes come back.